The kernel dispatch carries a separate AVX-512 path, and every test that walks the instruction sets has to visit it. It brings no speed to the filter cascades, which are bound by their recursions and not by vector width. Keep plain, SSE2 and AVX2 only, with identical results on each.

Today detect() returns Isa::avx512 when the processor reports avx2 and fma, and also avx512f, avx512vl and avx512dq. tableFor() then routes to avx512Table(), and VoiceKernel carries an eight-lane DoubleLanes specialisation with load8, store8 and step8. The cascades are recursive, so wider vectors add nothing. The extra path is maintenance and test weight with no gain. I am dropping the enumerator rather than keeping it as a hidden alias of AVX2. An alias would leave a name in the enum that never matches its table, and the checks that compare tableFor(isa).isa against isa would skip it quietly. After the change, detect() returns avx2 when avx2 and fma are present, and sse2 otherwise.

Every loop over the instruction sets must lose the avx512 entry, and so must the nameOf arrays. That covers the compressor test here, where BlockFormFollowsTheSampleBySampleForm iterates plain, sse2 and avx2. In RunsOnlyInstructionSetsThisProcessorHas, the request for "more than the processor has" has to become select(Isa::avx2). On machines without AVX2, that request should then fall back to the best set. kZeros shrinks to four doubles with 32-byte alignment. The brace fix in FastAttackAndBlendedRelease is cosmetic.